Our test support code has two separate JPEG encoders. One writes the "camera" JPEGs. The other, private to the helper that builds files carrying colour profiles, does the same work but also embeds an ICC profile and uses quality 95. The two can drift apart, and the libjpeg setup is written out twice. I want one JPEG writer for the test helpers. It should be able to embed a profile and take a quality. Profiled JPEG fixtures must keep coming out as they do now, at quality 95 and with the chosen chroma, baseline, and the profile embedded.

Right now `file_with_profile` sends `ImageFormat::Jpeg` to a local `jpeg_file`. That function sets up a `jpeg_compress_struct`, writes into memory, and sets quality 95. It drops chroma subsampling when `full_chroma` is set, writes the ICC profile after `jpeg_start_compress` when one is given, and returns the bytes. It also has a `setjmp`/`longjmp` error handler that returns an empty string on failure. `camera_jpeg` in the camera-files support does almost the same thing, but it has a fixed quality of 92 and no profile. That duplication is the only reason this file includes `jpeglib.h`.

I'd rather extend `camera_jpeg` than keep two copies. I'll give it an ICC vector and a quality, with defaults of an empty profile and 92, so existing callers stay unchanged. It should write the profile right after starting compression, the same way the local writer does. Then `file_with_profile` can call `camera_jpeg(picture, false, full_chroma, icc, 95)`. Passing `false` keeps the output baseline, and 95 keeps the quality the profile fixtures use today. After that this file only needs `support/camera_files.h` in place of `jpeglib.h`. The header comment on `camera_jpeg` should also mention the optional quality and the APP2 profile.

One difference needs checking. The local writer handled libjpeg errors by jumping back and returning an empty string. `camera_jpeg` sets up a plain `jpeg_error_mgr` through `jpeg_std_error`, and I still need to look at how it reacts when encoding fails. For well-formed 8-bit RGB pictures it shouldn't matter, but any caller that counted on getting an empty string back would notice. An empty `icc` still means no profile segment, the same as before.

As for tests, the colour-profile tests should keep passing unchanged: a JPEG written with a profile should still decode to the same colours and still carry its profile. Existing `camera_jpeg` callers should produce identical bytes, because the defaults keep quality 92 and write no profile. While I'm tidying the support code, the cover-text argument blocks copied across several tests can go through one shared record builder. The `cover_args` helper keeps its old quality-100 override, and the other callers use the record's default of 90.